A few lines in the vector-output writer are too long to read easily. In particular, the line that builds the error message hides its logic behind a negated search inside a ternary. I want these lines shorter and clearer, with exactly the same behaviour and the same error messages.

In WriteVector, the ModuleGrid constructor line computes the width-times-height module count inline. The error line after WriteVectorFile holds the whole decision in one expression: it checks whether `result.reason.find(path) == std::string::npos` and then picks between prefixing `path + ": "` or keeping the reason as it is. I plan to pull the module count into a named `modules` value. I also plan to name the search result as a positive `namesFile` flag, so the ternary reads in the natural order: if the reason already names the file, use it; otherwise prefix the path. Negating the flag inline would keep the awkward double-negative reading, so I avoid that. The other long lines elsewhere, in the AutoBest encoder and in CheckMeaningAndSize, only need wrapping.

`namesFile` is now computed even when the write succeeds. That is harmless, because it is only used when `!result.ok`. The behaviour has to stay identical. A test should pin both cases. A refused drawing should yield "path: reason". A failed write whose reason already names the file should return that reason unchanged, with the path not repeated.